The tile map draws its tiles over the whole map panel. Captions then land under the split-date line, the scroll bars or the zoom buttons, and tiles there can still be clicked. Tiles should be drawn and pressed only in the part of the map that actually shows.

At present the tile canvas treats its whole rectangle as the map. Its paint event paints every shown tile that meets the damaged area, clipping only to the tile's own rectangle, and tile_at hit-tests against every shown tile. Meanwhile the map view is sized from the whole panel width and height. So tiles are painted, and can be hit, in strips that other widgets cover: the split-date label, the scroll bars and the zoom buttons. I want the canvas to know a "shown" rectangle in its own coordinates. An empty value means the whole widget, and the value is always intersected with rect() so it never points outside.

I'll keep this on the canvas header: a setter that stores the rectangle and repaints only when it changes, plus an inline accessor. Painting then clips each tile to the tile rectangle intersected with the shown area, and tile_at returns 0 outside it. The map code has to compute the area, from the frame, the scroll bars and the label, and feed it in when placing tiles. It should also base the view on that area, not on the panel size. Tests should check that no caption corner sits under the covering widgets and that at zoom 1 the map fills exactly the shown part.